In the computer-programming topic window, clicking its trigger buttons (the ones that show and hide the window's buttons) acts on whichever form and picture happened to be current, not on this window. It should always act on this window's own form and picture, so the buttons do not depend on which window was used last.

ComputerProgramming relies on the inherited TopicTemplate::Trigger_Click, which probably works through Shared.CurrentForm and Shared.CurrentPicture. Those globals reflect whichever window last made itself current, so a click here can change the wrong window. InputLabel_Change and Timer1_Timer already bring this window into context, and I can do the same for the trigger. I will override Trigger_Click, set Shared.CurrentForm to this and Shared.CurrentPicture to Picture1(), and then delegate to the base class. That keeps the base behaviour and avoids copying it. The header needs the override and a short comment saying why it exists.

I also need to revise the programming tests. The input-symbol test now expects the first line segment at (185, 55) to end at x 145, because the top edge is drawn leftwards first. The procedures test should seed its randoms inside drawWith for draw 9, not before open(9), so the values are in place when that redraw happens.